The force-file reader accepts header values that a single-precision float cannot hold, such as 1e40 or 1e300. It also accepts values that fit but whose combined scale overflows. In both cases it writes INF or NAN into the curve and reports success. A header that runs past byte 8192 is also accepted, and its own text is read as samples. All of these should be read errors, and each message should name the file and the key or quantity at fault. Values at the edge that still fit, and a header that ends exactly at byte 8192, must keep reading normally.

I start from the reported symptoms. Header numbers are parsed as doubles and narrowed to float without any check, so a value like "\Y value: 1e40" becomes infinity. Products and quotients of values that each fit can overflow the same way. Separately, the samples start at a fixed byte 8192. If the header text runs longer than that, the reader never notices, and the header's tail is decoded as deflection data. Neither case is an error today, so a user gets a converted curve full of garbage.

The reader needs two kinds of range failure, and the error description has to tell them apart. The first is a single header value that does not fit a float; its message names the key line it came from. The second is a derived quantity that overflows even though every input fits; its message names the quantity, "piezo travel" or "deflection scale". So that tests can pin each case, I want distinct codes: OutOfRange for the first, ScaleOutOfRange for the second. The header overrun gets its own code, HeaderPastData. It carries the data start as expectedSize and the actual header end as foundSize, and its description says the header runs "past the start of the data at byte 8192". These checks belong in the parser, so the browse, overlay and conversion paths all fail the same way, rather than in whichever caller happens to convert.

The keys I expect to cover are "\Y arg:", "\Input attenuation mode:", "\*Force cal. list", "\Piezo size:" and "\Feedback type:". Small values matter as much as large ones. A feedback value of 1e-300 underflows a float to zero, and the deflection scale probably divides by it, so I treat that as out of range too, not as a harmless zero. For the derived checks, two values of 3e38 each fit, but their product does not. Likewise Y 1e30 with feedback 1e-30 gives a deflection scale far beyond float range. The boundary matters as well. Y 1e30 with the default feedback and a retract sample of 1 has to read as a finite number, or the check is too eager.

For the header overrun, the edge is exact equality. A header whose "\*File list end" line plus its CRLF ends at byte 8192 is legal and must read, with the curve's headerEnd equal to 8192. One byte more is an error. I'll pad the fixture with filler lines to hit both sides.

The tests need the fixture builder to let me replace those header lines and append extra lines. I'll check that ForceFileLayout exposes fields for each of them, and add any that are missing. The test file also needs cmath for std::isfinite. While I'm in it, I'll reflow the one-line Browse and Conversion helpers and one long EXPECT to match the project's formatting.

The range test runs each case under both Browse and Conversion(false). For each, it asserts an Error status, the expected code, and that the description contains both "fixture.001" and the key or quantity text. It ends with the near-limit case that must still read. The header test asserts HeaderPastData, an expectedSize of 8192, a foundSize above 8192, and the message fragment. It then checks that the header ending exactly at 8192 reads with headerEnd equal to 8192.